The jitter buffer's target delay does not grow when late arrivals keep recurring in the last two seconds of offsets, so playout keeps running dry and concealing. The delay should rise when stalls repeat but not for one isolated late frame.

Right now `target_delay_ms` copies the stored `_offsets`, finds the fastest one, and takes the 95th-percentile element via `nth_element` at index `size*95/100`, clamped to the last index. The delay is `kMinDelayMs` plus that element's spread over the fastest offset, capped at `kMaxDelayMs`. Because the top 5% of offsets are ignored, a pattern of recurring stalls can stay entirely in that discarded tail, and the delay never catches up. Raising the rank to the 99th percentile lets such a pattern reach the estimate while the floor, the cap and the empty-buffer path stay as they are. The header comment describing the delay as the 95th percentile has to say 99th as well.

The edge case I need to look at is window size. With integer division, any window of up to 100 offsets gives `size*99/100 == size-1`, which is the largest offset. In that case even one stall sets the delay, so the "single stall does not raise it" promise only holds once the two-second window holds more than 100 arrivals, and probably only when well above that. A test should feed a steady stream with one late frame, then the same stream with several late frames, and check that only the second case raises `target_delay_ms`. It should use a stream long enough to show the percentile behaviour, and it should also cover a short window on its own.